The C++ sources have drifted from the project's clang-format style. Some long expressions are wrapped by hand, and some struct braces sit on the same line as the struct name. Running the formatter currently produces noise in unrelated diffs. The tree should be reformatted so the formatter reports nothing and future reviews show only real changes. Behavior must stay exactly the same.

In this file, LeerSeccionINI splits the section comparison across lines so that the second argument lines up under compare's opening parenthesis. UnirRutaConfinada breaks the EInOutError message inside the throw's argument list. The formatter prefers a different layout for both. It breaks after the assignment in the first case, and right after the opening parenthesis of EInOutError in the second, with .arg on its own continuation line. Nothing about the logic changes: the section comparison stays case-insensitive, the message text stays the same, and the same arguments are passed.

I'll run the formatter across the whole tree rather than touch lines by hand. That covers the archive helpers, the month and day tables, and the tests, and it keeps every file consistent with the configured style, including brace-on-new-line for structs and single-line short templates. The risk is near zero because only whitespace moves. Still, I'll rebuild and run the existing tests, and probably add a formatter check in CI so drift fails early.